When a RIFF file (WAV, AVI, WebP, CorelDraw) is recovered from disk, its form can be complete in size yet hold another file's data in its later clusters. Today such a file is left unsized, just like a file that is merely odd, and is never reported as damaged. Only the top-level chunks are checked, so foreign bytes inside an AVI's frame list go unnoticed. I want garbage where a chunk should start, including inside lists, reported as broken. A form whose sizes were never updated, as in a recording cut short, must not be called broken.

Right now `ChunksFit` walks only the top-level chunks of the form from offset 12 to `end`, for at most 100000 chunks, and returns a single bool. A failed read, an id that isn't a FourCC, and a walk that ends past `end + 1` all give false, and `RiffSize` then returns `out` as it stands. That mixes two different cases. In one, a writer never patched the sizes, so a chunk reaches past its form or list. In the other, where a chunk must begin there are bytes that are no chunk at all, which means another file's data sits in the clusters. `RiffSize` has already checked `r.Has(0, end)`, so the whole form is readable. A bad id inside it is therefore real damage, not a short read.

I'll replace the bool with a three-way result: Fits, Overruns and NotChunks. `RiffSize` marks the result broken on NotChunks, keeps the old behaviour on Overruns, and only on Fits goes on to the AVIX extension forms. This matches how the zip, RAR, 7z and bzip2 rules are being taught to report breakage, so the verdict means the same thing across formats. Marking every failure broken would wrongly damn cut-short recordings, and that is exactly the case I need to keep apart.

Most of an AVI's bulk is inside LIST chunks such as `movi`, so I'll descend into LISTs. The descent happens only below depth 2, only when the length is at least 4 (enough for the list type), and only when the list itself ends within `end + 1`. The inner walk starts at 12 bytes past the list's start and is bounded by the smaller of the list's end and the form's end. An inner result that is not Fits is passed straight up. An overlong list is not descended; the outer walk then reports it as an overrun. The trailing-pad allowance of `end + 1` still holds at every level. A `movi` list carries one chunk per frame, so the chunk cap probably needs raising; I'll take it to 1000000.

Tests should pin down these cases. A WAV with non-FourCC bytes after its `fmt` chunk comes out broken. An AVI with garbage inside `movi` comes out broken. A form whose last chunk's length runs past the form stays not broken and unsized. A missing final pad byte still fits. A well-formed AVI with nested `hdrl`/`strl` lists is still sized, including its AVIX forms.